Log lines longer than the limit are cut at their end. For a failure about a deep path, that drops exactly what matters: the file name and the reason, such as "File name too long". A long line should keep both its start, which says what happened, and its end, which holds the file name and the reason, and lose its middle instead. Shortening must still strip every address's query or fragment, wherever the cut falls. Query text that might carry a signature must never reach the log file.

Today oneBoundedLine takes the first kLineLimit + 1 characters of the text, strips queries with withoutQueries, and hands the result to OutsideText::line, which shortens at the end. The tail of a long message is therefore always lost. OutsideText has only the end-shortening helper, so I add a companion, lineKeepingEnds, that shortens in the middle through shortenedInMiddle and then puts the text on one line.

The difficulty is scrubbing. withoutQueries can only recognise an address by its scheme. Running it on the full text of unbounded length is costly, so for texts up to twice the limit I scrub the whole text. Beyond that I scrub the first kLineLimit characters and the last kLineLimit characters separately, joined with an ellipsis. A cut through an address leaves a tail whose first word has no scheme, so its "?sig=…" would pass through unrecognised. tailPiece drops that first word whenever it contains '?' or '#'. A cut through the head is harmless, because the head keeps the scheme and the query simply falls past the cut. The middle-shortening then trims the joined text to the limit.

Separately, I turn function-local static regexes into leaked heap objects, so their destructors don't run at exit while other threads may still log. The tests should check that each written line is at most 2000 characters, starts and ends with the expected text, and never contains "SECRET". They should cover a deep path ending in the reason, a long address cut in its middle, a long address pushed so that a cut lands inside it, and a short line whose query is simply removed.